The input tests' data tables, and several other test and window sources, are out of step with the project's code style. Some lines run past the column limit, chains of streamed test values are laid out inconsistently, and there is stray trailing whitespace and misaligned comments. This makes every later edit to these files drag unrelated whitespace churn into review and may trip a formatting check. The wanted outcome is that these files read as if the project's formatter had been run over them. Test rows, names, expected values and window behaviour stay exactly as they are.

In `pastedTextIsCutToFit_data` the lambda `rows` builds the "amount" row on a single line that is too long, and the "control characters" case passes the adjacent literals "\x01\x02\x1b\x7f" and "5" side by side on one line. In `typingStopsAtTheLimit_data` each row streams three string literals onto one line. The neighbouring window test and the form-building code have the same kinds of drift: over-long calls, wrapped arguments that the formatter would join or split differently, a line with trailing spaces, and an end-of-line comment out of column with the one below it. None of it is a bug. It is layout that does not match what the formatter produces, probably because these lines were written by hand.

I want to get there by running the formatter over the affected files rather than hand-tuning a few lines. Hand edits would just drift again. The formatter's own choices may look odd, like one literal per line in the `<<` chains, but I accept them so the next run is a no-op. The one case I check by eye is the adjacent literals in the control-character row. They must stay two separate literals, because "\x7f" followed directly by "5" in one literal would read as a longer hex escape and change the test data. The formatter only splits the two literals onto lines of their own, so the concatenation and the bytes are unchanged.

No behaviour is meant to change. The window layout in `Place`, `BuildControls` and `SetTabOrder` keeps the same arguments and the same pairs. What a test run should confirm is that every data row keeps its name and values and the suites still pass as before. Ideally a second formatter pass then changes nothing.